The colour palette and the colour-name enumeration in the glyphs header are laid out by hand and do not match the project's formatting rules. The second row of the palette array is misaligned, and the sixteen enumerators are packed two rows deep. Reformat them to the standard style so the formatter leaves the file alone, with no change in behaviour.

The `palette` array in `velmora::glyphs` holds the sixteen standard colours as 0xRRGGBB values over two rows. The second row's continuation indent does not line up under the first element after the opening brace. The anonymous `uint8_t` enum in `colours` crams `black` through `white` onto two long lines. The values themselves are correct: each enumerator matches its index in `palette`. The only problem is layout, which the project's automatic formatter would probably rewrite, leaving noisy churn in unrelated edits.

I will apply exactly what the formatter produces. The palette continuation is indented to align with the first element. Each enumerator goes on its own line with its explicit value kept. I will not change any value, name or order. Dropping the explicit numbers might look tidier, but they document the tie to the palette indices, so they stay. No other code needs to change. Existing builds and tests should pass unchanged, and a formatting check on this file should come back clean.